Across the shell code, every user-facing notice, error and yes/no prompt is built by calling Interaction::Message directly. Each call site repeats the title, icon and button choices, and some files keep private helpers for the same job. The result is duplicated boilerplate and a real chance of inconsistent titles or icons between dialogs. I want these messages produced through one shared place, so notices, errors and confirmations look and behave the same everywhere and are easier to change.

In the index file dialog, a typed path that must exist but doesn't, and a file with the wrong extension, each trigger an ui.Message call with the title "Notice" and the Information icon. An existing file typed into a save dialog gets a Yes/No question titled "Warning" with the Warning icon, and the save goes ahead only on Interaction::Answer::Yes. The same patterns appear in the backup/restore, snapshot and delete/rename code. Snapshots has its own ShowError, and BackupRestore and IndexDeleteRename each have a local lambda comparing against Answer::Yes. I'm adding small helpers in shell/UserMessages: Notice, Error and Confirm, the last returning a bool. Each call site then states only its text and, for confirmations, its title. This beats a per-file helper, which only repeats the duplication already seen in ShowError.

There is one behaviour difference I need to accept. The overwrite prompt keeps its "Warning" title but will use whatever icon Confirm uses, probably Question, instead of Warning. I'm fine with that for consistency, but I should check it. The notice texts and the "Notice" title must stay exactly the same. Tests with a fake Interaction should pin down that a missing typed path loops back after a notice, that a wrong extension says "select" for Open and "specify" for Save, and that answering No to the overwrite prompt returns an empty string.